In games with more than two seats, the playout-based machine player misjudges moves. An undecided playout is scored as a half-win even when three or more players remain. The Turing machine's move pruning also only applies to two-seat games. Both should work for any number of seats, so multi-player play is as sensible as heads-up play.

Right now play_out returns a fixed 0.5 when the playout hits playout_turns without a winner. That is a fair draw value only with two seats. With three or four seats a decided result is either about 1 or about 0, so 0.5 makes "nobody won" look better than the player's real chance of winning. The search then leans toward moves that just stall. Scoring an undecided playout as 1 / seats_in_play() gives each remaining seat an even share and equals 0.5 when two are left. seats_in_play() should be at least one whenever play_out runs, but that needs a check, since a zero count would divide by zero.

choose_by_playouts also calls keep_best_turing_moves only when seats == 2. I'm removing that condition so the Turing machine prunes candidates in multi-seat games too. I still need to confirm that keep_best_turing_moves has no built-in two-player assumption. Tests should check that an undecided three-seat playout scores about 1/3, that the two-seat value stays 0.5, and that Turing pruning now happens with three seats.